When a folder is packed, the copy is first written under a hidden name made from a small random number, through an ordinary file stream. That name could already exist, and the half-written file gets default permissions. Staging should use a fresh name beside the output that nobody else made, stay readable only by its owner until complete, then take the output's name in one step. Refused or failed runs must leave nothing behind.

Today `PartialName` builds "." plus the output's file name plus ".partial-" and `std::random_device` modulo 1000000. `PackFolder` then opens that path with `std::ofstream` and truncation, so it opens whatever already sits under that name. I am moving the staging into the shared staging code: open the output's folder as a `TFolderHandle`, call `TStagedFile::SweepStale`, create the staged file through it, write via `THandleOutput` on its handle, and let `THandleCloser` close the handle on every exit path. This avoids patching the random-name helper, which cannot guarantee a fresh file.

The refusal tests scan the directory for leftover staging files by name, and they still match ".partial". The staged temporary name probably uses ".part-", which I still need to confirm in the staging code. The old check would never match the new name and would pass even if a leftover file remained, so both tests need the new fragment. They should keep checking that an occupied target and an unreadable input stop the run before any staged file is created.